The DMI indicator now computes DX straight from the directional sums and advances the ADX by multiplying with fixed weights instead of dividing. The reference rows in this file still use the old arithmetic, so their ADX values can differ from the indicator's in the last bits. The reference needs to follow the same arithmetic so the comparison stays tight.

In Rows() the reference gets p and m by dividing s[0] and s[1] by s[2], then forms DX as |p − m|·100/(p + m) and updates the ADX as ((n − 1)·adx + DX)/n. The indicator now takes DX from the raw sums, where the true range cancels out, and steps the ADX as adx·((n − 1)/n) + dx·(1/n). The two forms agree mathematically but round differently. If the test compares the ADX and ADXR lines exactly or near-exactly, the old reference drifts from the indicator's output. I could loosen the tolerance instead, but that would hide a real divergence between the run paths and the full computation. So I would rather match the arithmetic exactly.

I write the weights as 6.0/7 and 1.0/7. That only matches the indicator's step if this row's period n is 7, which I believe it is, but I still need to check. p and m are still computed for the +DI and −DI lines. The has guard stays as it is and already keeps s[0] + s[1] at or above 0.0001 in magnitude, so the new DX division is covered. The test should pin all four lines, including ADXR over the past ring, against the indicator's output.